Every form should be able to open as a dialog built purely from its own description, so that each of its fields gets a widget. Today only table forms in the editing code can describe themselves as rows, because the row-description machinery lives privately there. Other forms, such as the section edit form, cannot reuse it. They also cannot mark a field as shown but not editable, for example the original text beside a replacement. The goal is for any form to describe its dialog as rows, including read-only rows that display a value without accepting typing.

At the moment, TableDescription lives in the edit namespace. It lays out a label, a widget and an optional unit per row, lets a row share the previous line, puts notes underneath, and appends OK and Cancel. Only the edit code's table forms use it. A form elsewhere that wants the same generated dialog would have to copy the whole thing. It also has no notion of a field that is displayed but not edited, so something like the section edit form's "original" field can't be described.

I'm going to move TableDescription into platform next to FormModel and leave a using-alias in the edit header so existing callers keep compiling. I'm also adding a readOnly flag to Row, stored by name and queryable with readOnly(). On top of that sits a small DescribedRows base class. It implements layout, fieldDef and actionDef by forwarding to the description, and it answers fieldEnabled as the negation of read-only. A form then only has to call the protected describe. I'm exposing read-only through fieldEnabled rather than a new FormModel hook, because ModelFormDialog probably already disables widgets for disabled fields, though that still needs checking. The describe implementation moves along with the class. Once it's built, later calls only refresh the defs. Whether readOnly_ is recorded only on the first build is something to watch.

The test should open every registered form through ModelFormDialog and expect a widget for each name in fieldNames. For SectionEditForm it should check three things: "original" is disabled yet shows its value, and clicking the first radio button sets chosenRow to the first choice's row. Separately, keying dialog registrations on std::type_index instead of typeid().name() avoids comparing name strings.